If a named pipe sits where the preferences file should be, reading or writing a preference blocks, because opening the pipe waits for a writer that never comes. Both calls should fail right away instead, leave the caller's value untouched, and leave the pipe where it is.

Today readFile opens the path with O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until some process opens it for writing, so getText hangs. The stat check that follows would reject a non-plain file, but it never runs because the open does not return. setText probably reads the file first, so it hangs in the same spot. The simplest fix is to add O_NONBLOCK to the open. A FIFO then opens at once, and the existing fstat check can refuse it as no plain file, which the comment should now say too. For a regular file, O_NONBLOCK changes nothing that matters. I still need to check whether the write path opens the file anywhere else without that flag, and whether it would replace the pipe by renaming a temporary file over it.

The test makes a FIFO with mkfifo and builds the store on it. It then checks that getText returns false and leaves "keep" in the output. It checks that setText returns false. Finally it stats the path and checks that it is still a FIFO. If the fix fails, the test hangs rather than reporting a failure, which makes the hang itself easy to spot.